A cabinet file whose section count is above 3 is not a cabinet the editor could have made, yet opening or adding it quietly clamps it into a cabinet that looks valid. Both Open Cabinet File and Add should instead refuse it as damaged, in the same words, and give the count.

Right now ReadCabinetFile checks for damaged lengths with FirstDamagedLength, then calls ClampCabinetRecord on the loaded record and accepts it. That means a SectionCount of 4, 200 or 255 becomes 3 with no word to the user. Those counts only come from damage or foreign bytes, so clamping hides a broken file. A count of 0 is different: a record of zeros is a blank cabinet of one section, and it should still load, with clamping turning it into 1. So the check is only `SectionCount > 3`. I put it in ReadCabinetFile, just after the length check and before the clamp, using the same "is damaged:" wording. Because every command reads through this function, Open and Add refuse the file the same way, and neither command needs its own check.

The existing clamping test writes a count of 9 and expects 3 back. That case is now refused, so the test should use 0 and expect 1; its other clamped fields are unaffected. A new test should write counts of 4, 200 and 255 and check three things: the exact message from Open Cabinet File, that the current cabinet is unchanged, and that Add reports the cabinet as not added and leaves the project empty.